The default number of search starts for path synthesis is one fixed count, whatever the problem. A fixed frame with few targets and a free frame with many get the same count. The default should fit the options, as the per-start evaluation budget already does. Its documented running times should match what the search actually needs. Results must still depend only on the budget.

Right now the starts default is a constexpr constant, kDefaultStarts = 24. The per-start evaluation default, defaultEvaluationsPerStart(options), already depends on the options. A free frame adds three unknowns (the pivot and the frame angle) to the six lengths, so one count cannot suit both small fixed-frame runs and larger free-frame runs. The header comment's timings of about a second and a few seconds also no longer describe the budget I intend. I will declare a function of SynthesisOptions beside the evaluations one, so both defaults are chosen the same way. I will not scale by cores or wall clock, because the promise is that results depend on the budget, never on the machine or the time. The comment will give upper bounds instead: about 3 s for 5 fixed-frame targets and about 10 s for 8 free-frame targets on two cores.

A starts value of 0 still means "take the default", and negative values are still rejected as a bad budget. Every user of kDefaultStarts, probably the search itself and perhaps the UI, needs to call the new function instead, and I still need to check which ones do. Tests should check that the default is deterministic for given options. They should also check that repeated runs with the same options and budget return identical candidates regardless of thread count. Setting starts to 0 should give the same result as passing the default count explicitly.